A page window whose page sits apart from the glows' renewal only gets brought back beside the fresh spares when a renewal happens to be due. It should follow as soon as it is hidden, because it is then not being looked at. A page on screen must be left alone, and nothing should happen while renewal is turned off.

Today poll_renewal starts its timer only when renewal_due() holds, so pages that are apart are never picked up on their own. Inside renewal_step, when renewal is not due, the only guard is pages_apart(), and move_pages_beside_spares then runs even if the apart page is on screen. That moving is what I want to avoid for a window being looked at.

I will make poll_renewal also start the timer when pages_apart() holds. It will bail out entirely when renew_after_pages is 0, which probably means renewal is turned off. In renewal_step, the not-due branch will keep polling only while some non-glow window is apart and not visible by gtk_widget_get_visible. I chose this over checking the window at move time because I want the timer to stop while every apart page is shown, so nothing spins while the user looks at it.

Stopping means no timer is left to notice a later hide. So the page window also needs an "unmap" handler that calls poll_renewal, next to the existing "map" one. A test should check three things. A shown apart page is not moved and the timer ends. Hiding that page restarts polling and moves it. With renew_after_pages at 0, nothing polls.